The generic UI toolkit still holds game-specific pieces: the catalogue of form names, and a default random generator built from the core's clock-seeded generator. The toolkit should stay free of game knowledge, with the application supplying both. Seeded test runs must replay exactly as they do today.

Right now the Toolkit constructor creates a ClockSeededGenerator that reads whatever clock is installed, so the toolkit depends on core. setRandom also takes that concrete generator type directly. The form names live under ui/toolkit too, even though they only name this game's forms. I want the toolkit to know only an abstract random source. A small adapter that wraps any generator is better than keeping a default inside Toolkit, because a default would keep the dependency on core that I am trying to drop.

Once the default is gone, every entry point has to install a source itself: the main program, the benchmark, the screenshot tool and the test fixture. The screenshot tool gets a fixed seed so its pictures match across builds. In this random-play test I wrap the same generator, still reading the fake clock's ticks and still seeded with seed_ ^ 0x9E3779B9u. The form-names include moves to app. The test should show that a given VINTALEM_PLAY_SEED still replays the same strands.